The editor opens at a fixed 540 × 395 pixels, which is tiny on high-density screens. Neither a host's scale request nor a user setting can enlarge it. I want the editor to open larger when the host asks or when MURLAN_UI_SCALE is set, showing the same picture drawn sharper. Drags should count in skin pixels and clicks should hit the same controls. Nonsense requests must still give a sane window. Gestures must also end properly when the editor closes mid-drag, the parent window disappears, or a release is lost. A half-pressed command must never run later.

Today the fixture's open() takes no scale and passes none to the host window. waitForPage checks a screenshot against spots in 540-wide skin coordinates (kSpots, showsPage). Nothing in the suite covers an editor that is asked to be larger. Nothing covers what happens to an edit gesture when the window goes away while the mouse button is still down. Once the plug-in can scale, both gaps need pinning down. A larger window changes the mapping from device pixels to skin pixels, and that is exactly where capture and gesture bookkeeping tend to break.

For scale, I give open() a float defaulting to 0 and forward it to window.open. The host then sends the vendor-specific request only when the value is not 0, and NaN counts as not 0. I keep the reference spots in skin coordinates instead of adding a second table for 2×. When a screenshot is not 540 wide, I average it down by the integer factor with a small shrink helper, then compare as before. A meanDifference helper lets the 2× test compare the shrunk picture with the 1× one. It uses a loose bound over the whole panel and a looser one over a knob, where sharper edges and text move the most. I also check the knob's dot directly in the 2× shot, straight up as at 1×.

The sizes pin down rounding and clamping. A request of 0, negative or NaN gives 540 × 395. A request of 1.1 also stays at 540 × 395. A request of 1.25 gives 675 × 494. A request of 100 stops at 2160 × 1580. MURLAN_UI_SCALE=1.5 gives 810 × 593. For each case the centre of the window should show panel grey rather than black. Input is checked at 2× too. A drag of ten device pixels must land on the same value as five skin pixels at 1×, and Ctrl-click still resets. The Auto Level button and the Info tab are then hit at their doubled positions.

The ordering rules need their own test. The host's request beats the environment. A request made while the editor is open leaves both the open window and effEditGetRect alone, and applies from the next opening. A nonsense request withdraws an earlier one, so the environment applies again. The test sets the variable and unsets it in a destructor, so a failure cannot leak it into later tests.

For gestures I need motion with no button held, even though the host window still believes the button is down. A bareMotion helper sends a MotionNotify with an empty state through XSendEvent to editorWindow(). Three cases get tests. Closing mid-drag must produce exactly one BeginEdit and one EndEdit, with EndEdit last, and the next opening must hold no stale capture. Destroying the parent mid-drag must end the gesture once. If the release goes elsewhere, the next plain motion must let go without moving the value. A command button pressed but not released before close must not fire when the next opening sees a click. A values() snapshot of every parameter catches that.

These tests depend on host-side additions I still need to check: the scale argument to EditorHost::open, plus destroyParent(), editorWindow() and display(). The plug-in itself must answer the scale request and the environment variable, report the scaled rect, and end any gesture on close, on parent loss and on a buttonless motion.